The news client's protocol code is being rebuilt so that every operation is described once, as a command word followed by its arguments. Today the NEWGROUPS helper returns the whole command line with the verb built in, which does not fit that shape. Article header lines, continuation lines included, also need to be turned into headers by a small standalone piece that can be tested against a fake stream.

At present NewGroupsCommand turns an automation date into days since 30 December 1899, drops the time of day, and formats "NEWGROUPS yyyymmdd 000000 GMT", verb included. The state machine now keeps each operation's command word in a table and sends the arguments after it, so the helper should give back only "yyyymmdd 000000 GMT". I rename it to NewGroupsArguments so that no caller still expects the verb and ends up sending it twice. Its declaration and comment in the header change with it. Callers in the control probably need a look.

Header parsing becomes TakeHeaderLine, a free function on TDocHeaders. An empty line does nothing. A line that starts with a space or tab is appended to the last header, leading white space kept, presumably by AppendToLast. A line with no colon, or with the colon first, names nothing and is dropped. Otherwise the name is everything before the colon, and the value is what follows with the leading spaces and tabs removed. Tests should pin down the exact date string, including non-finite dates, and for headers: folding, empty values, missing colons and names that start with a colon.